The combat tests check the same behaviour twice. One combat test shoots down an enemy and checks the frag and lives counters, the wreck's state, the replacement fighter and the removal timing. Another game test shoots down the fighter ahead and checks much of the same. The overlap makes the suite harder to maintain: a change to shoot-down behaviour means editing two places that can drift apart. The shoot-down story should be checked in one place, with the wreck and replacement checks kept and nothing lost.

Right now CombatTest.AnEnemyShotDownIsReplacedAndItsWreckRemoved builds its own scene. It sets the enemy's velocity, steps, records the position, and calls Hit. It then checks that the wreck has destroyed == 1 and removalTime equal to the hit time plus 0.75. It also checks the FRAGS and LIVES text, that the wreck mesh list is empty, that tank 0 has zero mass, and that there are 7 + 5 streams with cameraDistance left at 1. After that it checks the replacement's team, aiMode, target and destroyed flag, that it spawned near the wreck, that no CLONE was created, and that the wreck is deleted after the 0.75 s. GameTest.ThePlayerShootsDownTheFighterAhead already covers the replacement's spawn time, team, aiMode and target, and it checks deletion of the wreck after hit + 1, which is the same scenario played through the real shooting path.

My plan is to move the checks that are not duplicated into that game test. Those are the wreck's destroyed and removalTime, the empty mesh list, the emptied tank, the 12 streams, the untouched camera distance, the replacement's destroyed == 0, and no CLONE on the first frag. Then I delete the combat test. I also replace the hand-written separation band in the game test with ExpectSpawnedNear, passing the wreck's altitude. That way the game test would no longer carry its own spawn-band arithmetic, as the combat test already uses ExpectSpawnedNear. The sharper check that the wreck is still alive exactly at t + 0.75 is probably worth keeping only if the game test's deletion event can express it, so I still need to look at how Deletion(red) is asserted.

The FRAGS and LIVES text checks probably also need a home. I should confirm the game test or another test covers them before I drop them. Afterwards the combat file should keep only narrower tests such as ExplosionStreams.